The label bar's randomized redraw test never gives a mark more than one label record. In real files a cue point can carry duplicate labels. The test should cover that case, where the first record for a cue must win, whether it sits before or after the original.

The randomized test builds marks and their labels, randomizes zoom and origin, and then checks through ExpectDrawnMarkByMark that the incremental redraw matches drawing every mark in index order. Every mark currently has exactly one label record in f.model.adtl.labels. A duplicate record for the same cue id, a legal and plausible input, is never exercised. Lookup code that picks the last match, or that builds a map which overwrites entries, would pass unnoticed.

In about a third of rounds where marks exist, I plan to add one extra CLabelRecord with text "WW" for a random cue id in 1..marks.size(). I put it at either the front or the back of labels, so the duplicate comes before the real label in some rounds and after it in others. The rule this pins down is that the first record in list order counts. The reference drawing in ExpectDrawnMarkByMark probably resolves labels the same way as the bar, and that still needs a look. The label bar source is also dropping its unused <array> include.